The Clock abstraction only gives a calendar day, so code that depends on the time of day, such as trading-session checks, cannot be tested or driven by a controlled time. We need a way to get the current local date and time through the same injectable clock, so that session logic becomes testable.

Right now Clock has a single pure virtual today(). SystemClock returns QDate::currentDate(), and the test FixedClock returns a stored date. Anything that needs the time of day would have to call QDateTime::currentDateTime() directly, which bypasses the clock and makes session-dependent behaviour untestable. I'm adding a virtual now() that returns a QDateTime. I'm giving it a default body, today() combined with QTime::currentTime(), rather than making it pure, because then existing Clock implementations keep compiling, and a clock that only knows the day still gives a sensible answer. SystemClock overrides it with QDateTime::currentDateTime(), so the date and time come from one read.

FixedClock gets a QTime member and overrides now(). It uses that time when it is valid, and falls back to the wall clock otherwise, so tests that set only the date behave as before. The header needs to include QDateTime. Tests should pin that FixedClock's now() returns the fixed date with the set time, and that with no time set the date part still equals the fixed date.